On Windows, paths for data files and backup files are built with std::filesystem, which converts the name through the code page. A backup file whose serial holds raw bytes, such as 0xFF from an erased Segment A, gets a changed name. The restore hint printed to users also mixes separators. Folder-and-name joins should keep every byte as given and use the native separator.

Today backupFileOnDisk builds its path with std::filesystem::path and operator/, then calls .string(). The data-file lookup does the same through inFolder, and that also applies lexically_normal. On Windows, going through fs::path converts the narrow string via the code page. So bytes that are not valid in that code page, like the sixteen 0xFF of an erased Segment A serial, can come out different from what went in. I want a plain string join in the paths module beside nativePath. It strips any leading "./" or ".\" from the name, adds the platform separator only when the folder doesn't already end in one, and finishes with nativePath. I drop inFolder rather than patch it. I lose lexically_normal, but the only normalisation that matters here is a leading dot segment, and the join already handles that.

The restore message tests currently expect "./backup/K58-104711.dat". They should build the expected path with nativePath so they pass on either platform. A new test pins three things: 0xFF bytes survive the join, "./" is dropped, and ".\" is dropped.